The C++ sources are wrapped for a narrower column limit than the formatter is now meant to use. Statements that would fit on one line are split across several. Reformat the benchmark file, and the rest of the code, to the wider limit so the layout is consistent and future formatting runs produce no unrelated churn.

In the benchmark file, the SetBytesProcessed calls in BM_EncodeMailWithDataFile and BM_QuotedPrintableText are split over two lines. Each multiplies state.iterations() by data.size() or text.size(), with both sides cast to std::int64_t. Joined, each call still fits within the wider column width the project now wants. The break was only an artifact of the old limit. The fix is to rerun the formatter with the new setting rather than re-wrap lines by hand. That way every file lands in the same deterministic layout: the FTP upload test, the SMTP URL builder, the date helpers, the simulator tests and the mail encoding helpers all get rejoined or rewrapped together.

Nothing changes semantically. The casts, the multiplication order and the benchmark arguments stay the same, so no new test is needed. What matters is that the existing benchmarks and tests still build and behave as before. Running the formatter a second time should leave every file untouched, which confirms the configuration and the sources agree.